Removing the add-in from a spreadsheet profile that holds thousands of command bars takes minutes, and the window stays frozen the whole time. Each bar and add-in removed costs a full rewrite of the profile. Cleanup should take about the same time whatever the profile's size, so that large profiles are cleaned almost at once. The same bars and add-ins must still be removed, and the counts reported must stay the same.

RemoveAddIn walks CommandBars() from the last bar to the first, so that a deletion does not shift bars it has yet to look at. For each bar whose capitalised name equals kAddInBarName it hides the bar and deletes it. It then walks AddIns() and uninstalls each entry whose name matches kAddInFileName. Every SetVisible, Delete and SetInstalled call is a separate change to the store, and each change probably reads and writes the whole profile under the lock. The cost therefore grows with the square of the profile size. I could batch the calls inside RemoveAddIn, but the handle API has no way to group changes. So I am adding DeleteWhere to the bar collection and UninstallWhere to the add-in collection. Each applies a name predicate inside a single store change and returns the count.

The store side needs these two new methods. Rewriting the file also makes it worth keeping fields the store does not know and writing compact JSON. The test should build a profile of 3,000 bars, one third of them matching, and check four things: processor time stays under a second, 1,000 bars and 1 add-in are removed, the other bars stay in order, and the add-in ends up uninstalled.